Comparisons between numbers and unsigned integers give wrong answers in the expression evaluator. A NaN compares equal to everything, so NaN == 7 holds. An unsigned integer checked against a number goes through the number-to-unsigned conversion, so unsigned 5 equals 5.5, and 2^64 and -1 turn into 0 and 2^64-1. A large decimal literal such as 18446744073709551615 is read as a rounded double and no longer equals the unsigned maximum. I want NaN to order with nothing, with only != holding for it. I want unsigned integers and numbers to compare by their true values on either side, and decimal integer literals to compare exactly against unsigned integers.

Right now `clsOperando::Compare` returns an int built by `Sign`, and `Sign` treats a NaN as 0, so a NaN looks equal to everything. The result depends on which side is on the left. An unsigned left runs the right side through `GetUInt64`, which truncates 5.5 to 5 and wraps -1 and 2^64. A number or cell-range left runs the right side through `GetDouble`, which rounds unsigned values above 2^53. The parser makes a plain decimal token a double, so 18446744073709551615 becomes 2^64 and its unsigned view wraps.

I will make `Compare` return `std::partial_ordering`. Then a NaN can be unordered, and for it only != holds among the six operators. The text path becomes `Is(...) <=> 0`, and a null left becomes less. The unsigned-versus-number logic goes into one helper that handles each case in turn: NaN is unordered, a negative number is below any unsigned, an integral value compares exactly through its unsigned view, anything ≥2^64 is above every unsigned, and a fraction compares against its integer part and is never equal. `CompareNumber` reverses that result when the number is on the left. A cell range has no stored view, so it uses `ToUnsigned(d)`.

Converting everything to double would still round large values, and converting everything to unsigned is the current bug. Making literals unsigned would change arithmetic. So `SetIntegerLiteral` keeps the kind `kNumber` with a rounded double and stores the exact u in `unsigned_`. The parser uses it for tokens that are only decimal digits and fit 64 bits. The six operator bodies probably test `Compare` against 0 and still need checking so that NaN behaves right. Tests need to cover these points: the 5-versus-5.5 case becomes less, NaN makes only != hold, the literal equals unsigned 2^64-1, 2^64 and -1 compare correctly on both sides, and a literal's other views still show the double.